The header comment for references says callbacks "may send and set callbacks, but not set streams or release the reference". It does not say what happens when a callback calls something that would wait for its own receive. Users need to know exactly which calls are allowed inside heartbeat and notification callbacks and what the rest do, so they can write callbacks that neither deadlock nor misbehave.

Today the comment gives one line about callbacks: they run inside a receive and may send and set callbacks, but not set streams or release the reference. It does not say what a forbidden call does. It also says nothing about the other operations that would wait for the receive that is running the callback. Those are receiving itself (and so opening a TEA file stream), creating a tunnelled stream, writing to one, and destroying one. A relay write receives first, and a serial write waits for acknowledgements that only arrive through the receive. Because the receive holds the reference's drain, each of these would wait on its own caller.

I want the header to set out the contract in full. A callback may send with aVosk_SendPacket and aVosk_SendPackets, set callbacks, write debug lines and read tunnelled streams. Every call that would wait for the receive that called it answers aErrBusy at once and does nothing. Destroy needs a special note: the handle is gone all the same, and the receive frees the rest after the callback returns. Setting a stream leaves the stream with the caller. The code paths that return aErrBusy still need a check against this wording. Tests should call each listed operation from a callback and check that it gets aErrBusy with no side effect, apart from destroy invalidating the handle.